The server integration tests each assemble the same scaffolding by hand: a test database, a storage opened on it, a server process started against that database, and a teardown that stops the server only if it actually got a port. The HTTP, robustness and TLS suites are moving onto one shared fixture that owns all of this. The TLS suite should use it as well, keeping its certificate files, installer and extra command-line options, so the setup and shutdown rules live in one place and cannot drift between suites.

The TLS suite currently holds a TestDatabase, a unique_ptr to Storage and a unique_ptr to ServerProcess as separate members. initTestCase checks the temp dir, requires the database, writes the certificates and installer, opens storage, seeds representatives, accounts, stock and cargo data, then builds the ServerProcess and starts it with --tls-cert, --tls-key and --installer. cleanupTestCase resets the trust file and stops the server only if it exists and has a port. Every test reads the port through m_server. The HTTP and robustness suites repeat the same pattern, which is why a common fixture makes sense.

The fixture lives in server/server_test.h. From the sibling suites I can see its shape: a database member, an owning storage, a server pointer, a start that forwards extra arguments, a stop, and an errorText. I replace the three members with one ServerTest m_test and keep m_storage as a non-owning Storage pointer set from m_test.storage.get(). That way the seeding code, which works through m_storage, needs no change. The order in which database, storage and server are torn down now depends on how the fixture declares its members. I still need to check that it matches the old order, where the server went first, then storage, then the database.

The other suites open storage through VELMORA_OPEN_SERVER_TEST. In the TLS suite I would rather keep the steps explicit: verify m_dir, call VELMORA_REQUIRE_DATABASE on m_test.database, write the PEM files and the installer, and only then assign m_test.storage from m_test.database.openStorage(). That keeps the existing order and leaves the file preparation where it is. Using the macro is possible too, but it is not needed to reach the goal, so I avoid it. Start goes through m_test.start with the same three option pairs. On failure the message comes from m_test.server->errorText(), which relies on start having created the server object. I should confirm that, or switch to m_test.errorText() as the other suites do.

Teardown becomes an unconditional QVERIFY(m_test.stop()). The old guard skipped stopping when the server never started, for example when the database requirement skipped the whole case. So the fixture's stop has to return success when there is no server or no port, or a skipped run turns into a failure in cleanup. The robustness suite also stops the server directly and later calls m_test.stop() in cleanup, so stop also has to be harmless on a server that is already stopped. That is worth confirming in the fixture. m_trust is still reset before stopping, as it is today.

Everything else is mechanical. Each m_server->port() becomes m_test.server->port(): connect, the https base address, the untrusted address fetch, protocolVersions, both raw-connection tests and the plain redirect target in downloadRedirectsStayOnHttps. One of these calls gets rewrapped to fit the line length. No test logic, timeout or expected value changes.

Verification here means the suite behaves exactly as before. Login, ordering and streaming over TLS work. The untrusted server is refused. The protocol-version table still gives the same accepted results. Plain HTTP gets no answer. Stalled handshakes are dropped. Redirects stay on https. Beyond that, a run without a configured database should still skip cleanly and not fail in cleanupTestCase, since that is the case the removed port guard used to cover.